In the report panel grid, the Debet, Kredit and Saldo columns are too narrow for large amounts. Values of a billion or more in the ten-billion range do not fit and get cut off or crowded. These columns should be wide enough to show such amounts in full, with öre.

In Panelrapport2::ByggRutnat, a static Kolumninfo table sets up each grid column. Its fourth field is a sample string, and I believe it sets the column's width from the widest value the column should hold. For Debet, Kredit and Saldo that sample is "-88 888 888,00", which fits about eight integer digits. Any larger amount overflows the label. I change those three samples to "-8 888 888 888,88" so they fit ten integer digits with thousand separators. Using 8s in the decimals too is probably a better guide to glyph width than 0s.

A sample string is the existing way this table sizes columns, so I keep that approach rather than hard-coding pixel widths. The Ver.nr., Datum, Kod and Text columns stay as they are. I still need to check whether other report panels use the same narrow sample and should change to match. A test, or a check by eye, should confirm that a ten-digit negative amount shows in full.